The rule "the folder holding this file, or the current folder for a bare name" is written out by hand in several places: file sets, durable file temporaries, the page store's folder check, and a lock helper. The copies differ slightly, so they can drift apart. One shared definition is wanted, so every caller resolves a file's folder the same way.

In this file a local helper, folderOf, takes the first set file's path, converts it through fsPath, and returns its parent as a UTF-8 string, or "." when there is no parent. placeFileSet uses it to find the folder it checks with entryAt. The same test on has_parent_path is repeated in DurableFile::temporaryPrefixFor, in sweepTemporaryFiles, in PageStore::open, and in a private folderOf in another file that builds its path directly as fs::path(target) and not through fsPath. So the copies do not quite agree. I'm putting one folderOf next to fsPath and fileNameOf in the paths utilities. It takes a string_view and returns std::filesystem::path, not a string, because most callers go on to join a name onto it with the / operator.

Here, that means deleting the local helper and wrapping the shared one in utf8Path. After that, the std::filesystem include and the fs alias are probably unused in this file and can go. The other copies switch over as well. A test should cover a bare name resolving to ".", and a nested path resolving to its parent.